Words added to the personal dictionary with the Enchant backend only half work. If I add "Zorbix", the all-caps "ZORBIX" is still flagged as misspelled. Added words also never show up as suggestions when I mistype them nearby. Both of these work in other programs that use Enchant's personal word list. The list should behave as Enchant's own personal word list does: case variants of an added word are accepted, added words are offered as suggestions, removal takes effect right away, and re-adding a removed word works. The list must also still persist across restarts.

Right now EnchantDictionary keeps custom words itself. The constructor reads "<name>.txt" into m_words, skipping blanks, '#' lines and duplicates. addWord and removeWord edit that QStringList and rewrite the file with writeFileAtomically through saveWordList. isMisspelled returns false early when isCustomWord matches, and otherwise asks enchant_dict_check on m_dict and caches the answer in m_checked. isCustomWord only knows exact matches plus "a lower-case entry also accepts capitalised forms". So "Zorbix" added as typed accepts "Zorbix" but not "ZORBIX". getSuggestions asks only m_dict, so custom words are never suggested.

Rather than growing my own case-folding and suggestion logic to copy Enchant's rules, I'll let Enchant own the list. enchant_broker_request_pwl_dict opens the file as a second EnchantDict, m_personal. enchant_dict_check on it already handles case variants, enchant_dict_suggest on it offers its words, and enchant_dict_add and enchant_dict_remove keep the file up to date. The file stays in Enchant's format, so older lists keep working. That lets me drop m_words and saveWordList entirely. The cost is that I no longer write the file atomically myself. I accept that for matching Enchant's behaviour.

The constructor still has to make sure the file exists before requesting the pwl dict, so I create it empty with writeFileAtomically and warn on failure. If the request returns null, I log enchant_broker_get_error and leave m_personal null. Every path then degrades to plain m_dict behaviour: isCustomWord returns false, and addWord and removeWord do nothing. The destructor frees m_personal as well as m_dict through the broker, and only while the broker is still alive.

isMisspelled loses the early isCustomWord shortcut. It checks m_dict first and consults m_personal only when the main dictionary rejects the word, then caches the combined answer. Because that cache now holds personal-list answers, addWord and removeWord must clear m_checked. I clear the whole cache rather than one key, because the answer for every case variant changes too. getSuggestions puts personal suggestions first, then appends main-dictionary ones that aren't already present. I'll factor the suggest-and-free sequence into a small static helper that tolerates a null dict. addWord, removeWord and isCustomWord all trim the word and ignore empty input.

The header needs the m_personal member, and m_words and saveWordList go away. Its comment should say that words come from Enchant's list opened as a second dictionary, and that a word is correct when either dictionary accepts it. The file's contents are no longer just our lines. Enchant may write its own layout, so the test should only look for "Zorbix\n" in the file, not compare it exactly.

The test should pin down five things. First, check "ZORBIX" and "Zorbix" once before adding, so a stale cache would show. After adding "Zorbix", both forms pass and checkText on both is empty. A near miss such as "Zorbx" suggests "Zorbix". After re-registering, the word is still custom; after removeWord, it is neither custom nor accepted in either case. Finally, adding it back works again, which guards against Enchant keeping a removed word out for good.